Opening a long run takes far too much memory. Every scan is held as a full model record: its index entry, its own copy of its scan event, and containers for data it never fills at open time. Every status, trailer and tune record also carries its own byte buffer. A data-dependent run repeats a few hundred events over its scans, so most of that memory is duplicated. An open file should keep only what each scan needs, compactly, with each distinct event stored once. Every query on an open file or an in-memory model must answer exactly as it does today, and reading the whole model must still give the full model.

Today the loader fills each controller's scan list with a ScanRecord per position and records separately where each scan's parts lie. CVirtualData answers everything from m_data.scans through record(). Scan times, packet types, index entries, events, filters, FindScanPosition and the run-header summary all come from there. partCount branches on m_file to choose between the file's places and the in-memory record. The generic logs are vectors of GenericRecord, and each record holds its own bytes. The cost therefore grows with the number of scans, and a large share of it is overhead: a ScanRecord per scan, a CScanEvent copied into every scan that has one, and a vector allocation per log record.

My plan is to give each controller one compact table. It holds parallel arrays of index entries (ScanIndex for the mass spectrometer, UVScanIndex for the other kinds) and part places. On the mass spectrometer it also holds, per position, a reference into the controller's distinct events, with a sentinel for scans that have no event of their own. The three generic logs become packed byte runs with an array of record ends and an array of times. The loader fills these tables and leaves the scan lists empty. The ScanFile keeps the tables where it used to keep the places, so readScanParts takes its places from tables[ctrl].places.

I could keep ScanRecord on the file path and only slim it down, or branch on m_file in every accessor. Both keep two sources of truth. Instead, CVirtualData always reads from a table. On an open file the table is a reference into the ScanFile. Over a model in memory, the constructor builds a table of its own from the model's scans and logs. For that to work, the owned table member has to be declared before the reference in the header so it is initialised first. With that in place, record() becomes position(), which does the same check and error text but returns an index. eventFor takes a position and tries the scan's own event before falling back to methodEvents by scanTypeIndex. A single timeAt serves the run header, ScanStartTime and the binary search in FindScanPosition. withParts still returns the model's scan directly when there is no file.

The record getters for the status, trailer and tune logs can no longer hand out references into stored records, so they return GenericRecord by value. That is an API change, and callers holding references still need a look. GetScanIndex and GetUVScanIndex can keep returning references, because the table is not changed after load. NumStatusLog should read the run header's count rather than the model's list, which is now empty on a file. ReadModel has to rebuild the scans from the table, copy the logs back into the controller, and then read each scan's parts. IsThereMSData must check the tables' sizes, since the scan lists are empty; without a file it returns false.

Edge cases I need to keep: an empty controller returns from the constructor before touching the index arrays. ownEvent checks bounds, because non-MS tables have no per-scan event entries. fmin and fmax still skip values that are not numbers when the run header's ranges are computed. The status log's "later of equal times" rule now works on the times array alone. A trailer record is still looked up by scan offset against NumTrailerExtra.

Tests should check that an open file and the model it came from answer every accessor identically. This covers start times, packet types and counts, index entries, events and filters, both for scans with their own event and for scans that fall back to the method's events. It also covers the status, trailer and tune records, their bytes and times, and the status log at a given time including equal times. ReadModel on a file should equal the full model, parts included. Scans sharing an event should still report the right event after deduplication.